Every test sets up its isolated environment by hand: a temporary home, sometimes simulated tools, a sim world, environment variables, a test bin directory, each reset in cleanup. This repeats across suites and is easy to get wrong. One shared fixture should handle isolation for all tests, this situation test included.

SituationTest's init builds a TempHome through std::unique_ptr and then a Store with autoStart off. Its cleanup resets the Store first and then the home, so the Store is gone before its directory is. Other suites repeat this pattern with more steps. They unset TELMORA_SIM_WORLD, set TELMORA_SIM_SPEED, point Bin at the sim bin directory and reset it in cleanup, or keep a separate SimWorld. Now that a Sandbox type bundles the temp home and the world, this file should hold a std::optional<Sandbox>, emplace it in init and reset it in cleanup.

std::optional fits better than unique_ptr because each test makes a fresh fixture with no heap allocation. The ordering stays the same: the sandbox is emplaced before the Store is built and reset after it. This file uses none of the world, so nothing else changes. I leave the StoreOptions literal as it is, although other suites move to test::storeOptions(). The rules tests should pass unchanged, which shows the Store still starts in an isolated home.